The borehole and simulation-settings records of a project mix the values the user enters with values the solver writes while it runs: the Reynolds number and the turbulent flag, the effective borehole resistance, the monthly-or-hourly kind of the last simulation, the month count and similar. Because of this, two designs with identical inputs can compare unequal after a run, and putting a project back to its defaults leaves run leftovers behind. The design inputs should hold only what the user sets, and the solver's own run values should sit apart, with unchanged results and messages.

This solve-driver code reads and writes run-time values straight on the design records. LaminarQuestion formats s.bh.Reynolds. SolveMeanFluidTemperatures and SolveRequiredLength check s.bh.Turbulent and store EffectiveBoreholeResistance(s, s.bh.BHDepth) into s.bh.RbEffective. Simulate and SolveRequiredLength both set s.sim.SimKind to 2 when CB_SolveHours is ticked and 1 otherwise. LastYearExtremes branches on that kind and writes s.sim.NumMonths as 12 times max_number_of_cycles. None of these are things the user types. They are computed from the inputs during a run, yet they share structs with BHDepth, PipeType and max_number_of_cycles.

That causes trouble as soon as the design inputs are treated as a value. The design header now gives its input structs defaulted operator== and relies on their initialisers as the values of a new project, which SetDefaultInput has to match. A Reynolds number or a SimKind left over from the last run would make equal designs compare unequal, and a reset to defaults would either wipe run state or keep it, depending on what SetDefaultInput happens to touch. The clean cut is one home for the derived values, a run-values record reached as s.rv, with the input structs holding inputs only.

I could keep the fields where they are and leave them out of the comparisons by hand. That makes every equality and every default check depend on a list of exceptions that someone must keep current. Moving the fields is more edits, but the compiler finds every stale access, which makes it the safer way. For that reason I move them and don't rename them. Reynolds, Turbulent, RbEffective, SimKind and NumMonths keep their names and types, so each call site only swaps bh or sim for rv.

I have to be careful about which values really are derived. BHDepth stays on s.bh even though the depth search writes it: it is a design input the user sees in the dialog, and the search code compares it against s.win.BoreHEForm.Depth. EffectiveBoreholeResistance still takes s.bh.BHDepth. max_number_of_cycles and start_month are settings, so they stay on s.sim. Only the product 12 × cycles moves, because NumMonths is a cache. SimKind is assigned in two places in this file, in Simulate and again before the depth search, and both must write the same rv field or the later branch in LastYearExtremes will read a stale kind.

Other files need the same move. The report writer reads Reynolds, ReynoldsInner, RFluid, RPipeWall, RAnnulusInner, RAnnulusOuter and ROuterPipeWall, checks SimKind before the base-load table and sets NumMonths in the temperature table. The g-function code uses SimDepth, BHRadius and SimTimeScale. The hourly simulation sets SimCond, SimHeatCap, SimDepth and SimBH. Hourly series access goes through an accessor on the results, and HourlyResultsPresent checks for it, so DesignLoadPerMetre loses const. The resistance routines that fill Reynolds and Turbulent probably need the same change, and I need to look at them.

For tests, I want a run to leave the design inputs equal to a copy taken before it, at least for everything except BHDepth when the length search is active. The defaults test should hold SetDefaultInput equal to a freshly constructed design. The messages must stay the same: the laminar question still reads the flow-not-turbulent text followed by " Re=" and the number. The base-load and temperature tables should come out identical for both the monthly and the hourly run kinds.